When a task is exported to a zip beside its own files (the default name is the task stem plus ".zip"), the task's file set then picks up that archive. Listing, copying or exporting the task sweeps it in. No ".zip" named after the task should count as part of the task.

TaskSetFiles lists every file in the directory whose name starts with the task name plus a dot, compared without regard to case. The export's default archive is stem.zip, so it matches that prefix. Any other "name.something.zip" beside the task matches too. So the archive becomes one of the task's files, and a later export would probably pack the old zip into the new one. Rather than single out the exact stem.zip, I exclude any matching name that ends in ".zip", compared without case. That one rule covers both the default and a renamed archive.

Edge cases: "Name.ZIP" is excluded, and so is "Name.x.zip". The length check requires more than the four characters of ".zip" itself, but the prefix match already guarantees a longer name. A test should pin down that the task's other files are still listed while the zip variants in any case are not. Whether any genuine task extension is ".zip" still needs a look.